The fuzz harness for the plugin's callable functions is slower than it needs to be. Its "@Huge@" (half a megabyte of text) and "@Deep@" (JSON nested 100,000 levels) placeholders are far larger than needed to go past the plugin's limits, so every call that gets them costs time for no extra coverage. Calls that capture or play video are slow at the stage project's normal frame size. The harness should cover the same ground, with every oversized value still past every bound, and get through far more inputs in the same time.

The harness copies the stage project into a sandbox and appends a settings section to Config/DefaultGame.ini that only sets bDisableMultiEngine, so the server stays off the stage's well-known port. After start-up it builds HugeText as 512 * 1024 'x' characters and DeepJson as 100,000 opening brackets followed by 100,000 closing ones. The header comment says these are the largest values a body within the server's 1 MiB carries. Being the largest is not what the placeholders are for, though. They exist to go past limits, and any size past every limit reaches the same rejection paths. The extra size only makes each such call slower: copying, parsing and scanning hundreds of kilobytes, or walking 100,000 levels of nesting.

I'll shrink them to 128 KiB of text and 5,000 levels of nesting. I still need to check the plugin's own bounds and the JSON reader's depth handling against these numbers, so that 5,000 really is past both and 128 KiB is past every text bound. 128 KiB is far past NAME_SIZE, so an "@Huge@" object path still reaches the new check that turns down a path with any part too long to be a name. I'm choosing this over keeping the maximum with a longer time budget, because the bigger values buy no coverage. I'll rewrite the header comment to say the values lie beyond every bound the plugin and reader set, while still fitting the server's 1 MiB, instead of claiming they are the maximum.

For the video calls, I'll append a tiny frame size, (64, 36), to the same ini section. Capture and playback then work on a few pixels and still run their code paths. A fuzz run should still show that inputs with either placeholder are rejected cleanly: the process survives, and the answer is 200 or the server's 400. The runs should also show a clear gain in inputs per second.